The CLI help test only checks that each option name appears somewhere in the help text after a space. That lets the help and the real command line drift apart without the test failing. The help could show an option taking the wrong value placeholder, or leave out short forms like -h, -o and -q. The parser could also treat a switch as taking a value, or the reverse. I want the test to read the options and their placeholders out of the help and compare them with the full set the program has. Then it should run each one, with the value the help says it takes, and confirm the command line accepts it as described.

Today the test keeps a hard-coded list of long option names. For each one it only asks whether a space followed by that name occurs somewhere in the help output. This proves little. A name mentioned in a sentence passes, short aliases are never looked at, and nothing checks which options take a value or what the help calls that value. If the help said --jobs takes no value, or printed --albums with no LIST, the test would still pass. It also never runs the options, so it cannot see a parser that disagrees with the help.

I'll parse the help's option lines directly. They appear to be indented two spaces, with an optional short form like "-o, " or four spaces to keep the columns aligned. Next comes the long form, then optionally an upper-case placeholder that may contain brackets and a colon, as in HOST[:PORT]. A regex anchored at the start of the line with that shape gives me the short form, the long form and the placeholder. From it I build a map from option to placeholder, and the short form gets the same placeholder as its long form. I then compare that map with the full expected map, which includes -h, -o and -q. A missing, extra or mis-described option fails the comparison, not just a missing name.

Compared equality is not enough on its own, because the expected map could be wrong in the same way as the help. So each named option also gets run. I map each placeholder to a sample value: "1,3-5" for LIST, paths under a temporary home for DIR and FILE, "3" for N, and a loopback host and port for HOST[:PORT]. Every run also gets --web-host and --home, and ends with one address. If the parser wrongly expects a value, it eats the address. If it wrongly takes none, the value becomes a second address. Either way the command line should reject it with a usage error, which mentions "tiepic-cli --help". So for ordinary options I expect status 3, which I take to mean the address itself failed to work, and no "--help" hint in stderr.

A few options don't fit that pattern. -h, --help and --version should exit 0 whatever follows. --demo refuses an address, so I expect exactly "tiepic-cli: --demo takes no address (see tiepic-cli --help)". --serve on its own should report that it goes with --demo, in the same format. I pin those messages exactly, so the check also shows these two options were parsed as switches rather than misread.

A few details need care. TempDir's operator/ is probably what produces the path strings here, and the map values need it to convert to std::string. Also, I'm assuming status 3 is what an unreachable address gives with the web host pointed at port 9. The exit-status section of the help lists 3, but I should confirm it means a failed fetch before relying on it. The regex must not match the description text or the example lines. Only lines that begin with two spaces and then a dash, or with six spaces and then a long option, should count, and the status lines start with digits, so they won't match.

I'll add includes for map, regex and sstream. The existing checks on heading order and exit-status lines stay as they are.